Each memory arena currently holds up to twice the large-block size of free memory at its top before giving any back, which leaves more memory idle than needed. The threshold should be lower while still keeping the large-message read-back buffers from being given back and faulted in again.

Today TrimThreshold is 2 * LargeBlock, so an arena keeps free memory at its top until it reaches twice the size at which blocks get their own mapping. The aim behind that was that no single block the arenas hand out would be given back alone. What drives half of the give-backs, though, is the read-back buffer of a large message. That buffer is 256 KB at most, and a give-back keeps 128 KB at the top anyway. A threshold equal to LargeBlock therefore already keeps that buffer at the top, so I am setting TrimThreshold to LargeBlock and rewriting the comment to give this reasoning.

The existing test frees a block of LargeBlock minus 4096 and expects it to stay at the top. With the lower threshold, that block plus whatever free space already sits at the top could pass the threshold and be given back, so the test no longer matches the intent. It should instead use TrimThreshold / 2. It should also call malloc_trim(0) first, so the top is as small as it gets and the block is really carved from it. The test then pins down that a block of that size, once freed, stays mapped for the next allocation.